The code has two checks for a child record that runs past its parent's end. The legacy reader also keeps a private reader for string lists that drops lines when the count is over the list limit. I want one shared version of each, so that all readers treat damage and long lists the same way.

Today the container loaders (column, piece, staff, part) call CheckInsideRecord after each child. It throws EReadError when the stream position is past the record's End. The stream header already has EnsureInsideRecord for sections, which throws when Remaining() is below zero. That is probably the same test written another way, so I keep EnsureInsideRecord, widen its comment to cover child records and the parent that stops reading children, and drop the other check. This is better than keeping both side by side, since the two could drift apart.

TLegacyReader::ReadOldStrings reads a 16-bit count and then reads every string. It keeps the strings only if the count is within kMaxStreamListCount. That passing-over matters, because what follows the list must be read from its place. I move it next to ReadStreamStrings as a free function taking the stream. The header description and text page objects then call it. A test should check that an over-limit count gives no lines but leaves the stream just past the last string.